Each per-column `BlockDates` carries an inline array of `kBlockRows` stamps, even for columns that never read their dates into the block. This bloats the struct and anything that holds or copies it. It also leaves its fields uninitialised. I want the struct small, with defined initial state, and the buffer allocated only when a datetime64 column needs it.

`BlockDates` now embeds `Stamp own[kBlockRows]`, which is 128 stamps inline. Only the `col.data` branch of `block_dates` fills it. The other branch points `stamps` straight into `col.stamps`. So most instances pay for storage they never touch. The pointer and `shift` members also have no initialisers, so a default-constructed value holds garbage until `block_dates` runs. I will switch `own` to a `std::vector` with the `Unzeroed` allocator. That avoids zero-filling on resize, because the loop overwrites the first `n` slots anyway. I will give `stamps`, `shifts` and `shift` defaults of null and zero.

In the datetime64 path I resize to `kBlockRows` and not to `n`. A reused `BlockDates` then allocates once and later resizes are no-ops. `stamps` must be taken from `own.data()` after the resize, because the resize can reallocate. I cast the indices to `size_t`. Callers that default-construct or copy `BlockDates` still need a check, since the struct is now heap-backed. A test should cover a datetime64 column whose last block is partial, with `n` below `kBlockRows`, and a reused `BlockDates` across several blocks.